The scoring report only produces text lines and, once finished, a list of blocks. Anything else that wants the same data, such as a map that draws the worked squares, has to parse that text back apart. Consumers should be able to receive each contact of each block directly while the report is being built, with the same block number, squares, band, distance and call that the printed line carries.

Right now `qrb::score::Report` takes the logs, and `beginFile` plus the per-line loop produce the text lines that `reportMarks` compares against `expected`. Blocks can be read from `report.blocks()`, and the test expects four of them. A map of squares needs each contact together with the block it belongs to. The only way to get that today is to re-parse the numbered report lines, which ties the map to the text layout, or to walk `blocks()` afterwards, which probably lacks the per-contact square, band and distance. I'll add a small observer interface the report calls once per block contact. It passes the owning `Block` and a per-contact record holding the block index, contact square, band, qrb and call. Consumers register with the report before processing, so the data comes from the same place that formats the line and cannot drift from it.

Edge cases include contacts that name no station, which end up in their own block, and blank calls that turn up in the test data. Every numbered line should have exactly one callback, no more and no fewer. The test collects the callbacks as formatted strings and pins two things. First, the count equals the number of expected lines that start with a digit. Second, the first callback reads block 0, square JO62 to JO73, band 1, qrb 2, OK1KT.